When the system clock reads a year after 2107, the timestamp TZipWriter writes into zip entries is wrong: the year spills past the DOS date's year field and the stored date becomes garbage. Out-of-range clocks on either end should still yield a sensible, valid stamp.

The constructor takes the local time and packs it into dos_date_ as the year offset from 1980 shifted left by 9, the month shifted by 5, and the day. It already handles years before 1980 by using 0 for the year bits. Nothing stops a year past 2107, though. That offset needs more than the 7 bits the field has, and the cast to std::uint16_t quietly truncates the value. The written year then lands somewhere unrelated to the real one.

I want a single rule for both ends instead of a second special case in the ternary. So I clamp the year to the range 1980 to 2107 with std::clamp, which means including <algorithm>. After that the subtraction and shift always fit, and the old below-1980 branch goes away. A year below 1980 still gives zero year bits, as it does now. A late year saturates at 2107 instead of wrapping. Month, day and dos_time_ stay as they are.

A test should check that 1979, 1980, 2107 and 2108 encode to year fields 0, 0, 127 and 127, with month and day intact. Reaching that from a test probably needs some way to control the time, because the constructor reads std::time itself.